Today a picture can only be tuned through its dot settings before it becomes the picture layer. Users want more control over how a loaded picture is prepared: which frame of a multi-frame file, crop, turn, mirror, fit, scale, and round-board shaping. These choices should live in the project file so a saved composition reopens the way it was left. Undo should work for them.

Form1 now keeps only `m_dots`. `composition()` copies that into the project, and `applyComposition()` copies it back, calls `project::restore` and discards its result. The dots are made straight from `m_loadedPicture`. The wider preparation has to be carried the same way, so I replace `m_dots` with a whole `compose::PictureSettings`. The project takes it through `setPictureSettings()` and gives it back through `pictureSettings()`, and the dots become one field of it. I also keep the prepared image in `m_shapedPicture`, which comes from what `project::restore` now returns. That way, a change to the dots alone can remake the dots from the prepared picture without preparing it again.

A change of frame needs the picture's file. So I remember `m_picturePath`, and clear it in `applyComposition` whenever the incoming picture's `cacheKey()` differs from the one loaded. This is probably an undo or a project from disk, and there the frame cannot be re-read, so I show a message and change nothing. When the picture is the same one, the path stays. The preview's dot controls now read `m_pictureSettings.dots`. A test should pin down two things: a project round trip keeps every setting, and after opening a project, asking for another frame fails cleanly.